The serial read thread asks the device to read on every poll cycle by looking up the device's readData method by its name each time. That string lookup repeats needlessly on every tick. The lookup should happen once per attached device while polling keeps the same behaviour.

Right now run() wakes every kPollMs, takes m_deviceMutex, and if m_device is set calls QMetaObject::invokeMethod with the string "readData". Each call resolves the name against the meta-object again, even though the device only changes in setDevice() and detachDevice(). So I want to resolve it there, under the same mutex, and keep the resulting QMetaMethod in a member next to m_device. The header then needs QMetaMethod included. The loop invokes that stored method with Qt::AutoConnection, as before.

A null device leaves an invalid QMetaMethod. A device that has no invokable readData() also yields an invalid method, because indexOfMethod returns -1. Invoking an invalid method just returns false, so it fails quietly, probably without the warning the name-based call gave. detachDevice() is not being changed, so the stored method can outlive the device. The m_device check in run() still guards the call. A test should confirm readData still runs on the device's thread once per cycle after setDevice, and stops after detachDevice.